The connection dialog accepts a board name made only of colons, such as ":", "::" or ":::". Data file names leave out the colons in a name, so nothing remains that tells this board's files apart from another's. Connecting with such a name should be refused for both board generations. A message box should explain why, and the dialog should stay open with the name as typed so the user can fix it. No board should be added. Today the user gets no warning, and the board's data files cannot be told apart.

The dialog's connect path takes the name from leName (second generation) or leName_1 (first generation) and tries to connect. A successful attempt closes the dialog with Accepted and adds the board to window->devices. Nothing checks what a name leaves behind once data file names drop its colons. A name that is only colons leaves nothing, so its files cannot be told apart. Names the connection refuses are probably refused in DEVICES too, so the check should live where both paths can share it rather than in a dialog-only check of an empty string. That sharing still needs a look.

The refusal has to come before any connection attempt and before the dialog closes. It shows one QMessageBox with the text "The device name \"<name>\" cannot be used: data file names leave the colons of a name out, and nothing else of this one would be left to tell its files apart." Then it returns without accepting. The name field must keep exactly what was typed, and the busy guard must not be left set. Otherwise a second press would behave oddly. The rule applies only to colon-only names. Names that still have other characters once the colons are gone are not this case and should connect as before.

In this dialog test I add a data-driven case covering ":" and "::" on the second generation and ":::" on the first. Each run fills the fields, shows the dialog and presses connectButton. It checks that exactly one box appears and that its text matches word for word. It also checks that the dialog is still visible, that the name field still holds the name, and that window->devices stays empty. The box is answered via WhileABoxIsShown, which reads the active modal widget's text. The file's header comment also gains a mention of the refused colon-only name.